Several app road tests repeat the same walk by hand: tap the Mine tab, tap "参与", confirm that the participation page shows, then tap one of its segments where that segment is drawn. The signed-out "我的提问" test is one of them. The copies drift, and each test carries extra includes it only needs for the walk. The tests should share one route to the participation page and its segments, so every road test stays short and gets there the same way.

Right now the signed-out my-questions test taps "我的", settles, taps "参与", settles, and casts visible() to MineAttendViewController. It then takes the segmented control, converts segmentRect(1) into window coordinates, taps its midpoint and settles again. The essence test does the same for segment 3, and the my-replies test does it for segment 2. That is why each of them includes CGPoint and UISegmentedControl. I'll put two helpers in the sample_question_road support code. openParticipation returns the attend controller. It records a failure and returns null when the page or its segmented control is missing, so a caller only needs to ASSERT_TRUE on the result. showSegment taps the chosen segment's midpoint and settles. A plain index argument is enough here; a dedicated segment enum would be more than the three callers need. I'm also moving the repeated Mine-avatar sign-in into a signInOnMine helper while I'm in this code.

After that, this test only needs to call the two helpers, and the CGPoint and UISegmentedControl includes can go. The test stays otherwise the same. It still asserts that frontChild() is mineQuestionVC(), it still saves the screenshot, and the myQuestionList path check afterwards is unchanged. The helper does its work before the segment is tapped. If the page is missing, that shows up in the helpers as a failed expectation, and then at this test's ASSERT_TRUE. Before, it was a single assert with "the participation page" as the message.